On small or low-resolution screens the boot form can open larger than the available screen area. It is centred, but its edges, and possibly its buttons, fall off-screen. It should open centred and never exceed the screen's usable area, so every control stays reachable.

Today TFBoot::FormShow lays out its panels and then centres the window. It takes the primary screen's availableGeometry and moves the form so that its rect() centre lands on that centre. Nothing limits the size. A form taller or wider than the screen is placed with negative offsets and cut off. Two details are also off. It uses primaryScreen rather than the screen the window is on, and it centres rect() instead of frameGeometry(), so the title bar is not counted.

The same "centre, but also fit" need shows up in other dialogs (TFOPC_UA_Server_Access, TFParGen). So I'd rather call one shared helper, ScreenFit::fitToScreen, than patch each centring snippet by hand. It has to run after layOutPanels so it sees the final size. A test should pin down that on a screen smaller than the form, the frame stays inside availableGeometry and stays centred. On a large screen the size should not change.